When loading a migration definition fails on the database side, for example while reading the target tables or adding their bookkeeping column, the run stops but the migration error report does not say why. The report should carry the server's message, plus the SQL when there is some, so the user can see the cause.

Right now DefinitionRunner::Start calls loader_.LoadDefinition and lets any fb::Error go straight up to the caller. The run ends, but MigrationErrorLog may get no entry for that failure, so the report stays silent about the cause. I want to catch fb::Error around the load only, write an entry with the error's Message(), followed by its Sql() on a new line when that is not empty, and then rethrow so the run still ends as it does now.

The loader itself may already log some of these failures with better context. So I note the log size before the call and only add my entry if nothing new was written. That avoids logging the same failure twice. I call AddErrorWithContext with -1, -1 because no source record or line applies here.

A test should make the loader fail against the database and check three things: exactly one log entry carries the message and its SQL, and the exception still reaches the caller.